Calling a script function by name while that reader's script is paused on its own thread goes wrong. The call is treated as nested, so an abort is not turned into a Void result. The "Script nesting too deep" check also measures against another thread's stack. Depth and stack tracking should be correct per thread.

Today the reader keeps m_CallDepth and m_StackBase as plain members. Run increments the depth and, when no base is set yet, sets the base on whichever thread runs it. A paused script thread keeps its frames and its depth of one. If the game then calls CallFunction on that reader, it sees m_CallDepth > 0 and skips the ScriptAbort catch. CheckStackUse then subtracts the game thread's frame address from the script thread's base, so the check is meaningless. The outermost call's guard also clears m_StackBase to nullptr on exit, which can clobber a base the other thread still relies on, and both threads touch the same fields.

Keeping a counter per reader cannot describe two threads at once. So I will track frames per thread instead: a thread_local chain of RAII frames, used by both Run and CallFunction. A frame counts as outermost when no earlier frame on this thread belongs to the same reader. The stack base is inherited from the first frame on the thread, whatever its reader, so nested calls across readers still measure the whole stack. Tests should pause a script through a re-enter request, call a function by name from the game thread, and check the result, including an abort yielding Void.